Functions such as http_post_form, gif_read, gif_read_file, load_png and load_jpeg report plain success or failure as int 1 or 0, so callers and tests compare against magic numbers. They should report success as a true/false result, and the tests should read that way too.

In this test the serve loop retries the first post while keeping `int sent = 0`, and it checks the results with `ASSERT_EQ(sent, 1)` and `EXPECT_EQ(..., 1)` or `0`. The only thing these calls signal is whether the post was taken, so the int only carries a yes/no answer. The same pattern shows up in the position-server, GIF and PNG/JPEG tests. Once the functions return bool, comparing against 1 is confusing, and it only works because bool promotes to int.

I'll make `sent` a bool and use `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE`. That keeps the loop's `!sent` and `if (!sent)` readable. The refused post, with longitude before latitude, must still be false and print no line. What the test pins down stays the same: the first post eventually succeeds, the second succeeds, and the misordered form is refused. I still need to look at any other callers of these functions that test for `== 1`, and at any that might rely on values other than 0 and 1.